The annotation-capture test under a window manager is flaky. Once the Form2 overlay is visible and has the focus, the test drags the pen at once. The window manager may not have finished mapping, placing and raising the overlay yet, so the stroke goes to some other window and the pen pixel never shows up. The test should only draw once input really reaches the overlay.

Right now TheAnnotatedScreenIsCapturedIntoTheBoard waits for VisibleWindow("Form2"), checks that it covers the screen, waits until Focus() equals the overlay, and then calls Drag(x0, y, x1, y). Visibility and focus don't prove where the X server will deliver the pointer events. A window manager maps, places and raises a window in its own time, so the drag can land on whatever window was under that point before. The later wait for ScreenPixel(x0 + 100, y) == kPen then times out for a reason that has nothing to do with what the test is about.

My plan is to ask the X server directly. Starting at the root, I follow XTranslateCoordinates down through the children at (x0, y). If the overlay shows up anywhere on that path, the point is on the overlay or on one of its children, and I wait for that before dragging. In the helper I keep one static Display, return false if it can't be opened, and make it an ASSERT because nothing after the drag means anything otherwise. This file works with raw X window ids rather than CWnds, so it can't use the test-side InputReaches. That helper is built on WindowFromPoint and serves the setup waits in the other tests.